The partner overview report queries InfluxDB only once it is already running. At that point it holds the database lock. It makes four round trips: highest and lowest server counts over the requested days, and the day's VM verification and backup rates. Every other user of the lock waits on InfluxDB latency. The report should get those answers without holding the lock, and its output should stay the same.

Today PartnerOverview::Run does everything under the Guard. stageCount formats the max/min ServerCount InfluxQL with `days` and calls influx::Into. AquireTVForPartner and AquireBackForPartner build their staging from the site TV and backup points, so they probably query InfluxDB inside Fill as well. All of that network time is spent holding the lock. Action offers a Fetch(const FuncStruct&) hook that runs before locking, so I override it in PartnerOverview. It sends the four queries through FetchPoints, FetchSiteTV and FetchSiteBackup and keeps the Fetched results in optional members. AquireTVForPartner and AquireBackForPartner then take a Fetched argument instead of querying themselves, which mirrors what PartnerSites does. The header needs <optional> and fill.h.

Edge cases: Fetch returns early when Args has the wrong size, so that Run still reports its argument-count error. If Run is reached without a prior Fetch, it checks `tv_` and fetches itself, so the results are never empty. An InfluxDB failure stays inside Fetched's Result and comes out later at the copy step, worded as before. The callers of the changed Aquire functions still need a look. A test should show that Run with and without a prior Fetch fills the same columns, and that a bad argument count still returns the same error text.